Every application that spells through the framework, and the editor too, builds the dictionary from scratch each time it opens one. With a large dictionary this makes startup slow for each program, while the command-line tool opens large dictionaries at once after the first time. The framework speller and the editor should open dictionaries the way the tool does, so that opening stays fast however large the dictionary is.

Today LanguageSpeller sets up its checker with no spell-file options and likelihood ranking, checks that the dictionary file exists, and then loads it. Nothing tells the checker to go through a compact form, so each new instance reads the full dictionary again. The EditorWindow does the same. The tool already opens dictionaries through a compact form, so the fix is to give both checkers the same folder, DefaultCompactFormFolder(), before they load. I prefer that to having the speller keep its own cache, because sharing the tool's mechanism means one format and one place on disk.

The folder probably comes from XDG_CACHE_HOME, so the test fixture has to point that variable into the temporary directory, next to HOME and XDG_DATA_HOME, or the test would write into the real user's cache. The test constructs one speller and lets it be destroyed, then expects exactly one ".compact" file under cache/wordloom/compact. A second speller built from the same dictionary must still accept "receive" and reject "recieve", which shows the compact form gives the same answers. In the editor test I check that the checker reports UsesCompactForm() after it opens a dictionary.